When a cell lattice is dragged, the resample engine always maps every destination pixel the cells cover, even when the window only shows part of the picture. During a drag this wastes work on pixels nobody sees and keeps the screen from following the mouse. I want a way to map a set of cells into a destination rectangle only. Each pixel inside the rectangle should get exactly what a full mapping would give it, and no pixel outside it should be written. A drag can then compute just the visible part of the preview.

Today MapCells builds one CellBox per cell from BoxOf against the destination. It folds the boxes' X ranges into minX/maxX to cut stripes for the workers, and each worker calls MapTrianglePart or MapQuadPart with the stripe's fromX/toX. Those parts already clip their own box horizontally to fromX/toX, but nothing limits rows. The only way to restrict output is by column, and only to a stripe, not to a caller's region.

I'll add MapCellsWithin, taking left, top, right and bottom, and make MapCells forward to it with 0, 0, INT32_MAX, INT32_MAX so the existing behaviour stays the same. Inside, each cell's box is intersected with the rectangle before the Empty check. That way cells wholly outside are skipped, and the stripe range shrinks to the visible columns. The X limits then reach the parts through the stripes. The Y limits have no such path, so MapQuadPart and MapTrianglePart each gain fromY/toY and clamp box.minY/maxY the same way they clamp X. The worker passes box.minY and box.maxY from the already clipped box. MapQuad passes 0 and INT32_MAX. MapTriangle probably needs the same treatment, and I still need to check that the triangle part clamps its Y the way the quad part does. Clipping the box rather than post-filtering pixels keeps sampling identical per pixel, because the geometry is computed from the full cell either way.

Edge cases: a rectangle that misses every cell should map nothing and still return cleanly. A right or bottom at INT32_MAX has to stay harmless through the min. Tests should check that each pixel inside the rectangle equals what MapCells produces, and that pixels outside are unchanged. They should cover rectangles cutting through a cell both horizontally and vertically, and the sliced callback path as well.